The frame-building code that rotates a triangle's first edge onto the x axis carries an extra fallback for a "nearly along x" direction that cannot form a rotation axis, plus a comment implying acos could otherwise receive out-of-range cosines. Both make the code look more fragile than it is. I want the special cases reduced to the ones that can really occur (exactly +x or exactly −x), and the comment to describe the clamp honestly as a guard, with results unchanged.

Right now standardFrame normalizes the p→q direction, computes direction.cross(xAxis) up front, and only uses it as the axis if the direction is neither ±xAxis and the cross product is non-zero. Otherwise it falls back to a half turn about +y whenever direction.x is negative. The cross of a unit vector with (1,0,0) is (0, z, −y), so it is zero only when y and z are both exactly zero. In that case normalizing divides x by its own magnitude, which probably gives exactly ±1, so the direction already equals xAxis or −xAxis and the first test catches it. Tiny non-zero y or z, even denormal ones, leave the cross non-zero. The extra check and the x<0 fallback therefore guard a case that should not arise, and they hide which inputs really lead to the 180-degree turn. I'd rather test direction == −xAxis explicitly and compute the cross only inside the branch that uses it.

I keep the clamp in angleDegrees. The cosines probably already stay within [-1, 1] given how Vector3 rounds lengths, but I don't want correctness to silently rest on that. I reword the comment to say so, and note that a NaN cosine still passes through as NaN. Tests should cover an edge exactly along +x (no rotation), exactly along −x (half turn about +y), one along −x with a tiny y or z component (a finite axis and an angle near 180, no NaN), and a generic triangle whose frame matches the current results.